The HTTP/2 client's connect timeout (nConnectTimeoutMs_) bounds only the TCP connect. If the server accepts the socket but then never answers the TLS handshake or the HTTP/1.1 Upgrade request, the wait for the 101 answer is stuck at a fixed one second no matter what the caller configured. The configured timeout should be a single deadline for the whole connect sequence, including the upgrade wait. That way a stalled step ends within the caller's budget and is reported as a timeout, not a generic error.

Today ClientUpgrade sends the Upgrade request carrying the packed SETTINGS. It then reads the answer head through ReadHead with a deadline of Steady::now() plus a hard-coded one second. The caller's connect timeout never reaches this step, so the upgrade step alone can take up to one second whatever budget the caller set. Connect is going to compute one deadline and hand each step the milliseconds that remain. For that to work, the upgrade step needs to accept the remaining budget instead of inventing its own.

I'll thread an int timeoutMs through ClientUpgrade and the public QIR_HTTP2_CLIENT_UPGRADE wrapper, and build the deadline from std::chrono::milliseconds of it. A zero or negative value becomes 1 ms rather than an already-expired deadline. That way a budget that is nearly spent still gets one poll, and the attempt fails as a timeout instead of skipping the read.

In the header, the parameter defaults to 1000. Other callers then keep today's one-second behaviour without edits, though I should probably still check who else calls the wrapper. I'm choosing a parameter over moving the deadline logic into ClientUpgrade because other transports share this template. Connect's InitHttp2Session will forward the remaining milliseconds.

A test should stall the connect at each step in turn: SYN, TLS handshake, and upgrade. Each time, it should check that Connect fails near the configured timeout with cause TIMEOUT. It should also check that a parallel connect to a live server is not held up.